When a unit in a fleet backup or restore fails, the error text is hard to act on. A silent unit is reported only as the raw device status, "No respond.", which gives no cause. A logo whose reads never agree gets a wording of its own that does not match how other read failures are described. Operators need each message to say plainly what went wrong, whether the unit never replied or the line itself is unreliable.

Today statusWords puts together the step name and the raw statusText. A unit that never answers therefore comes out as "connect: No respond.". Separately, readWords hard-codes "could not be read reliably: three reads gave different data". I want both to go through the shared fault wording that the core library probably provides (causedText with lastExchangeFault, and faultTextIn with ReadFault::Disagreed). That way the fleet tool and the single-device tool report the same cause in the same words, for example "the unit did not reply (No respond.)". The raw status stays in parentheses so it can still be grepped.

The tricky part is when not to add a cause. LINK_OK and LINK_NOT_CONNECTED already say everything. If SenlinkLastOutcome reports that the transaction ended with SENLINK_END_DONE, the unit did answer, so any leftover exchange fault would be misleading. In those cases I keep the plain text. I am also folding the port-lost path into the interrupt path by generalising interruptedWords into stoppedWords. A lost port then reports the step and whether files were written, just as an interrupt does. The tests should pin the full new strings: the connect line for unit 2 in the fleet backup, the logo disagreement line ending in "no file was written", and the matching connect line in the device and trace tests.